The habit list's on/off toggle uses its own one-off switch widget under Today instead of the shared design-system switch. Its look and behaviour can therefore drift from the rest of the app. Habit rows should use the design-system switch at the same 0.92 scale, keep their "Active"/"Inactive" accessible names, and still toggle the reminder when clicked.

HabitListView::makeHabitRow builds a HabitSwitch and passes it the active state, ThemeColors::primary() and a 0.92 scale. It names the switch "activeSwitch" and connects QAbstractButton::clicked to flip the reminder through the view model. The design-system OvlinSwitch is being reshaped to take only a scale and to paint its on colour from ThemeColors::primary() itself. Callers therefore no longer pass a colour or a look struct. That leaves HabitSwitch as a duplicate. I'll construct OvlinSwitch(0.92) and set its initial state with setChecked(active) rather than adding a state argument to the constructor. OvlinSwitch is a checkable QAbstractButton, so the existing clicked connection, object name and accessible name keep working unchanged. I include Painting.h alongside the switch header; whether that include is strictly needed still needs a check.

The habit list test currently looks up HabitSwitch by type, so it has to search for OvlinSwitch. It should check that an active habit's toggle reads "Active" and has scale 0.92. After a click the reminder should be inactive and a fresh lookup should give "Inactive" and an unchecked switch. A second click should reactivate the reminder and schedule it.